Right-clicking an external web or mail link in a PDF gives no way to copy its address; the user can only click it and go through the open prompt. Add "Copy link address" to the context menu on such links, so the address can be copied without opening it.

Today the widget's context menu is built from the action set's fillMenu, and the link layer only handles clicks. A click resolves the link, checks its address, and offers to open it. Nothing in the menu knows about links. I want the link layer to add its own entry. It should put "Copy link address" at the very top of the menu, with a separator before any existing actions. It should copy exactly what a click would open: the fully encoded address from inspectLinkAddress. It should do this only when the kind is Openable. Internal links and addresses a click would refuse get nothing. The method returns whether it added the entry, so callers and tests can tell.

In the navigation test's externalLinks case, I'll build a menu that already has a "Copy" action and clear the clipboard. Then I'll check that the return value matches whether an address was offered. When it was, the first action should be "Copy link address", and triggering it should leave the offered address on the clipboard. That needs QClipboard included in the test.